Updates to a volume currently go to the medium write by write, and the originals needed to take them back exist only in memory. If the program is killed or the machine loses power partway through, the volume is left half-changed and nothing can restore it. An update should reach the medium only once it is complete. Before it does, the original sectors should be on disk so that the next opening of the volume can take the update back. If that record cannot be saved, the volume must stay untouched and the user must be told why.

Today an UndoScope makes WriteSectorRun record each sector's original the first time it is overwritten, then send the write straight to the medium. Nested scopes join the outermost one. A failed write marks the scope failed, and Restore writes the originals back, returning false when the medium refuses them and it had really changed. That recovery only works while the process is alive. The originals sit in the scope, so a crash halfway through a multi-write update leaves a catalog and bitmap that disagree, with nothing on disk to repair them.

I want to turn the scope into a staging area. Writes inside it go to memory. ReadSectorRun has to overlay the staged content so that later code sees its own changes, including runs that mix medium and staged sectors. Commit then does the work in order: save a journal with the medium's identity and every original, write the staged sectors, and wait on one non-immediate SYNCHRONIZE CACHE(10). Only after that does it remove the journal. Journaling write by write is the design the current code points to, but it would cost a synchronisation per write. Staging needs one journal write and one flush per update, and the journal is complete before the first WRITE(6) leaves.

Order matters because some updates depend on one thing landing before another. So I'll let the caller mark passes with NextPass. Within a pass, writes are sent sorted by sector. Passes go out in the order they were made. A sector changed in two passes is sent twice, so the last content wins. For each sector the journal keeps the original and a hash of each content it will be given. Within a pass only the last content counts, so a sector rewritten in the same pass has one version. Opening a volume can then tell how far a stopped update got. When the outermost scope opens, I'll issue an immediate synchronisation so that earlier writes start draining without the caller waiting on them.

Edge cases. A write that changes nothing is still neither staged nor sent. An update with no staged sectors commits without a journal, a write or a synchronisation. Restore on an uncommitted update just drops the staging and touches nothing. If Commit fails partway, it writes back the originals it had already overwritten and removes the journal. If the medium refuses those as well, Restore returns false and the journal stays for the next opening. If the journal cannot be written, probably because the state directory cannot be created, the medium is left alone. The user then gets one message starting "The journal of this update could not be written (" and ending "): the volume was not changed." Staging is bounded by kMostUndoBytes. A write past the bound is refused and fails the scope, and Commit then sends nothing.

Elsewhere, callers that relied on writes landing immediately need a look. Opening a volume has to replay or take back a leftover journal. The fault sweep's file-writing helper becomes shared. A kill-at-every-write harness should check that each stopped update comes back byte-exact. Copies that put file content into free blocks before the catalog update are an allowed difference.

The tests should pin down several things. Nothing reaches the image before Commit, yet reads see the staged data. The exact sequence of WRITE(6) first blocks and the final synchronisation is checked through the fault bus. The journal's contents are read at the moment of the first write. Pass ordering is kept. Nested scopes form one update that either scope can commit. Put-back happens after a failed last request. The journal survives when put-back fails. The journal-failure message is shown. The memory bound is enforced.